The communication log window has a Search menu, but its Find entry does nothing useful: there is no way to look for a frame in the log. I want Find to open the shared find dialog for the log. It should start with an empty search text even if another window left text behind. Typed letters should become upper case to match the hex frames. It should step through matching rows, searching the unit and data together, and say when the last line is reached. A match hidden by the direction filter should still be found and shown. Long logs are hard to read by eye, so this matters.

Today the comm log window builds its grid from `CommLogModel`, with a `CommLogFilterBar` that can hide rows by direction. It has a `mnuSearch` menu, which recording already disables, but nothing connects a find action to any search state. The title windows already use a `FindState` and a `FindReplaceDialog`. The log simply has never been given access to them, so the cause is missing wiring, not a broken search.

I plan to give the window a way to take the shared `FindState`, the `LanguageTables` and a `TitleCharTable`, probably through something like `enableFind`. Until that happens, the `mnuFind` action stays disabled, so a window built without find support can't open a half-working dialog. When the user triggers it, the window sets `FindContext` to `FindContextLog` and opens the dialog as its own child named `frmFind`. The search text starts empty, because text left in `LastFindText` from a title window is meaningless for hex frames. I want to reuse the existing dialog instead of building a log-only search box. That keeps one look, one set of messages and one `FindStartLine` bookkeeping. The context value is what lets the dialog adapt: a 504-character limit and upper-casing as the user types, so "ab" becomes "AB" and matches the data column.

The search itself should walk the model's rows in order. For each row it joins the unit and the data with nothing in between, so "CAMERA1:06" can find a camera reply. A hit moves the grid's current index to that row. When no further match remains, the user sees the existing `MessageReachedLastLine` message, and the start line resets so the next press begins again. In my test that reset leaves `FindStartLine` at 1. I still need to check how the title windows handle that reset, so the log behaves the same way.

The filter is the awkward edge case. If the direction box shows only sent frames, a match on a received row would land on a hidden row, and the user would see nothing. I plan to treat a hit on a hidden row as a reason to clear the filter: set the direction box back to its first entry, show every row, then select the hit. Skipping hidden rows is the other option, but it would make Find silently miss frames the user is asking about. I also need to keep the existing rule that Search is disabled while recording.

Beyond the window, the shell code that creates the comm log window has to pass in the shared state and tables. That still needs a look. The dialog code probably needs the log context to choose the length limit and the upper-case behaviour.

The tests should pin down several things. `mnuFind` is disabled before find is enabled. The context switches to log, the text starts empty, the limit is 504, and typed letters become upper case. Successive finds land on rows 0 then 2, skipping the non-matching row, with no message until the end. The end produces exactly `MessageReachedLastLine`. The unit-plus-data search finds row 1. A second test covers the filter: a hit hidden by the Sent filter is selected, unhidden, and the direction box returns to index 0. While I'm in this file, I'll group related expectations into single list comparisons, so one failure shows all the values together.